In the dropped-paths test table, the "several files, LF or CRLF" case sits on one line that runs far past the width every other case keeps to. It should be wrapped to match the rest of the table, so the file reads cleanly and passes the project's formatting checks, with the test's behaviour left exactly as it is.

The DecodesTheLocalFilesOfAUriList test holds a table of Case entries, each with a name, a URI-list input and the expected decoded paths. Most entries fit on one line, but the one mixing CRLF and LF separators carries a long input ("file:///a.csv\r\nfile:///b/c.xlsx\nfile:///d") and three expected paths, so it spills well past the line width. This is probably what a formatter such as clang-format would flag or rewrite.

I'll split that entry so the name, the input string and the expected vector each sit on their own line, indented one step past the opening brace the way a formatter would wrap a braced initializer. Nothing about the data changes. The same three strings stay in the same order, and the other cases keep their single-line form because they already fit. No new test is needed, since the existing case still pins down mixed line endings and a final line with no terminator.